The console broker writes its run-directory files directly through the host filesystem, so the way it persists state cannot be chosen by whoever constructs it. Every other persistence path, such as the audit sink's atomic writes, is moving to an explicit file-operations object. The broker is the odd one out: tests cannot route or observe its writes, and callers cannot share one file layer across components. The broker should accept the file layer from its caller like the rest, and every place that builds a broker should pass one in.

Right now the `Broker` constructor takes the run directory, a jail check, a wall clock and a random source. Some callers also pass a hooks object, and the setup-sweep and web tests do. Nothing in that signature says where files go, so the broker probably reaches the host filesystem through free functions like `base::WriteFileAtomic`. The setup-sweep test calls exactly that inside its `write_file` hook today. The audit sink has already moved away from that style: it takes a `platform::Files&` plus a random source instead of a bundled `FileOps`. The broker should match.

I'll give the broker a `platform::Files&` as a required parameter. It goes after the random source and before the optional hooks. That order keeps hooks at the end, where their default can stay, and it puts the dependency in the same spot for every caller. I won't make it optional with a default to the system files. A hidden default would leave callers writing to the host disk without realising it. The sink dropped its `SystemFileOps()` default for the same reason.

Taking a reference rather than owning the object means the caller decides the lifetime. In the standalone program that starts a broker, I'll create the file layer with `platform::NewSystemFiles()` and hold it in a `unique_ptr` declared just before the broker. It therefore lives longer than the broker in that scope. The `NewConsoleBroker` helper returns a `shared_ptr`, so that object may outlive the stack frame that built it. The `Files` it is given must live at least as long, and handing it `testutil::HostFiles()` is presumably fine because that looks like a process-wide instance. I'll confirm that before relying on it. The helper takes the files argument just before `dir` and forwards it to the broker, and the console-tool test fixture passes `testutil::HostFiles()` to it.

In this login test file every construction of `Broker` gains `testutil::HostFiles()`. That covers the tests for environment variables, terminal size, signals, umask, inherited descriptors, shell exit, client leaving and background jobs. The broker's behaviour in these tests should not change at all. They still run a real shell against a real run directory, and only the path the writes take is made explicit. The setup-sweep test gets the same argument, and its `write_file` hook now calls `platform::WriteFileAtomic(testutil::HostFiles(), ...)` instead of the `base` version, which needs the `platform/durable.h` include. The web test passes `testutil::HostFiles()` before its hooks.

Some things still need a look. Any other constructor calls in other binaries or tests must be updated, or they will stop compiling. The broker's own internals need to actually use the passed `Files` for every write under the run directory, and not just store it. The descriptor test is the edge case I care about most. If the file layer opens anything during broker setup, those descriptors must still be close-on-exec so they don't leak into the shell.

For tests, the existing login suite already pins down that behaviour is unchanged through the host files. The setup-sweep test, which injects a failure at each step and checks that nothing is left behind, keeps checking cleanup now that writes go through the platform layer. A later test could pass a fake `Files` and assert that the broker's writes land there and not on disk. That would prove the dependency is really honoured.